When the program ends right after a settings operation has been taken, for example in the same pass as the click, the operation can be cut off before it finishes. That applies while its check is still running, while its page carries it out, and while the runner applies it itself. An accepted operation should count as a change not yet carried out until its outcome is in, or its check has refused it, or it is cancelled. That way the program's end waits for it within its bound.

Separately, time zone and automatic time changes should go through a replaceable time backend, so tests can stand in for the machine.

Today DeviceLocalRunner::sync() only takes the worker's answer for the running operation. Nothing ties an accepted operation to the program's end, so shutdown does not know an operation is under way. The header's in-flight record gets a page_workers::UnsavedChange that counts from its start. I split the old body of sync() into take_worker_answer(). After that runs, sync() ends the unsaved change once the operation has been refused or status_ reports is_final_for(in_flight_->key). Keying on status rather than on the poll matters: the test expects the count to drop as soon as the outcome is in, "though not polled yet". A cancel through poll(id, true) must drop it too. That probably comes for free when the in-flight record is destroyed, but I need to confirm that UnsavedChange releases on destruction and that end() is safe to call twice.

For time and date, apply_time_date_operation now takes a TimeBackend. options_.time defaults to system_ops::SystemTimeBackend, in the same way keyboard_layouts falls back to the system list. The worker lambda captures the shared_ptr by value so that it outlives the runner's options. The test should pin the count at before+1 for all three paths: while the check runs and while the page holds the request, while the runner applies the change itself, and before the check refuses it. It should then pin the count back at before once the outcome or refusal is in and sync() has run, and after a cancel.